The alpha-effect layers (the matte layer, picture layer, base layer, alpha stage and the layer drawing helpers) report errors through the scene module's error hook. That ties a low-level effects component to the scene layer just to log a failure code. It also makes these layers unusable, or awkward to use, anywhere the scene code is not linked in. They should report failures through the common fxcore error channel that the rest of the core client uses. The same error codes must keep being reported at the same failure points.

Today CFxMatteLayer::LoadFromTag reports FX_ERR_IMAGE_FORMAT in four cases: the tag is missing or has the wrong type, the width or height is zero or above kFxLayerMaxSide, the stream is shorter than the padded row size times height, or the read comes back short. It reports FX_ERR_NO_MEMORY when the picture allocation fails. ResizePicture also reports FX_ERR_NO_MEMORY when allocation fails. All of these go through FxSceneReportError from scene/FxSceneError.h. That include is the only reason this file depends on the scene module. The same pattern repeats in CFxLayer::Prepare and Render, CFxAlphaStage::Prepare, CFxPictureLayer and the Fail() helper in the drawing code.

CFxPictureLayer already includes fxcore/FxCommonClient.h. The plan is to switch every call site to FxReportError from that header and drop the scene include in each file. I'll keep the error codes, return values and cleanup order exactly as they are, since callers probably only look at the 0/1 return and the reported code. One option is to keep FxSceneReportError as a thin forwarder. I'd rather not, because it keeps the include dependency in place, and that dependency is the thing to remove. While editing the picture layer's includes I'll also put Gdi.h back in alphabetical order.

I still need to confirm that FxReportError takes the same error-code type and behaves the same way: one call per failure, with no extra side effects such as throwing. If the scene hook did more than log, for example by setting scene-level state, I'll check whether anything downstream depended on that. Tests should feed LoadFromTag a wrong tag id, a zero dimension, an oversized dimension and a truncated payload. Each should return 0 and report FX_ERR_IMAGE_FORMAT through the common channel, and a forced allocation failure should report FX_ERR_NO_MEMORY.